Several sources, both tests and library code, don't match what the project's code formatter produces. Long initialisers, calls broken across lines, string literals split over several lines and one-line `case` labels are wrapped by hand in a style the formatter rewrites. So every formatting pass throws up unrelated whitespace noise, and real edits get buried in reviews. I want these files to be exactly what the formatter emits, with no change in behaviour. Every SQL string, column list, expected value and test case must stay byte-for-byte the same once the literals are concatenated.

In this test file, the `kTablas` array pairs each table name with a space-separated list of its columns. Several entries, such as `tPaciente`, `tVisitas`, `tPacienteEdadOsea`, `tPacienteGasto888`, `mActividadesCotidianas`, `mComponentes` and `tMenu`, put the name and the first column fragment on one line. The following fragments are then aligned by hand under the opening quote. In another place the opposite happens: `tPacienteGastoDetalladoActividades` is split onto two lines even though it fits on one. The test bodies further down have the same issue. Calls to `Ejecuta`, `AbreConsulta`, `ValorEscalar` and `SeparaSentencias` break after an opening parenthesis and indent in ways the formatter does not produce.

The cause is only that this code was wrapped by hand rather than by the formatter. Other files have the same drift. The database tests break `insertaPaciente` and `AbreConsulta` calls differently. The helper tests pack several pairs of the `casos` arrays onto each line with hand-made column alignment. In the functions file, `FactorActividadFisica` writes each `case` and its `return` on one line. None of this is a bug, but any later run of the formatter would rewrite these lines inside unrelated edits.

I'll run the formatter over the affected files and keep its output as-is, rather than fixing some lines by hand. Hand-adjusting toward "something close" is what caused the drift in the first place, and the formatter's choices are not always intuitive. Here are two examples. It puts a pair on its own line with the table name, then the string fragments, once the first fragment no longer fits after the name. It joins `tPacienteGastoDetalladoActividades` back onto one line because it now fits. Accepting its output as-is is what makes the next pass a no-op.

The delicate part is the string literals. Adjacent literals are joined at compile time, so moving them between lines is harmless only if each fragment keeps its exact contents. That includes the trailing spaces that separate column names, like `"...Direccion "`, `"...MesesAEmplear "`, `"...PesoDeReferencia "` and `"...Confirmacion "`. The same goes for the escaped quotes and the `|Tipo Elemento|` marker in `tMenuElemento`. It also applies to the multi-line SQL in `SeparaSentencias` with its `\n` and `'it''s'`. I'll check that only the whitespace outside the quotes changes. The formatter also realigns trailing comments, such as the `// posterior a la fecha` note in the activity-factor test. That is expected and harmless.

In the functions file, splitting each `case` onto its own line with `return` below leaves the switch mapping 1 to 0.8, 2 to 0.9, 3 to 1.0, 4 to 1.1, 5 to 1.2 and anything else to 0.0. The rewrapped initializer list in `CopiaMenu` still passes `idMenuDestino` followed by the four `elementos.valor(i, …)` values in the same order. The `casos` tables in the helper tests keep every pair, in the same order; only their layout changes.

No new test is needed, because behaviour doesn't move. What must hold is that the existing suites pass unchanged. That covers the schema checks over `kTablas`, the view tests, `SeparaSentencias` splitting into exactly two statements, the apostrophe and leap-day database tests, and the table-driven helper tests. A useful extra check is that running the formatter again on these files produces no further changes.